Grabbing a page only lists movie addresses that match the old pattern. Relative references, capitalised extensions and addresses with query strings are missed, so real pages come back with short or empty lists. Many movie hosts also refuse downloads that do not appear to come from their page, so even listed movies often fail to save. A grab should list every movie the page refers to as a full absolute address, sorted case-insensitively by the user's locale. Downloads should then say they come from the grabbed page, so hotlink-protected movies save as they do in a browser.

Today stratBtnClick calls GetPageHtml, which reads the whole page into one string, then passes it to ExtractSwfUrls with LocaleCaseInsensitiveCompare to fill swfUrlList. That extraction is pattern-based and has no idea of the page's own address. It cannot turn "swf/intro.swf" or "../games/swf/Game.swf" into something downloadable, and it drops capitalised or queried entries. DownloadFile sends the request bare, so a host guarding its movies with referer checks answers 403.

I'll fetch with FetchPage and give it a factory that builds a fresh TPageReaderStream for each attempt. The page is then parsed as it arrives, and a retry starts from a clean reader rather than appending to a half-read one. Only when outcome.Fetched is true do I ask FinalPageAddress for the address the page ended up at, probably after redirects, and let the reader resolve what it found against that. Resolving against the typed address would be wrong once a redirect moves the page. On failure the reader might never have been created, so Finish must not be called, and the list is filled from an empty vector. The result goes to FillMovieList instead of the old extraction. The shown window code no longer needs the old extraction header, though whether anything else still uses it needs a look.

For sorting I'll add LocaleCaseInsensitiveSortKey alongside the existing comparator. It computes each entry's key once instead of calling the collator over and over. Sort keys don't honour the collator's case setting on every platform, so I build them from case-folded text. I still pass the comparator, probably for ties and duplicates.

The grabbed page address is stored in a new member, grabbed_page_, which the window's class declaration has to gain. It is cleared after every fetch, so a failed grab leaves it empty. DownloadFile sets the Referer from RefererFor(grabbed_page_, address), leaving the policy decision there. The grab-window tests should expect the wider entry list and a count of 15. They should also use a hotlink-protected location to check that relative, duplicate-cased and fragment-bearing references are listed absolute and that a download succeeds. Finally, after grabbing a different page, downloading another movie from that location should be refused and leave no file behind.